When the database stalls, for example because another session holds a lock on the plot tables or the server is overloaded, a request for a stored plot's site plan just hangs until the lock clears. It should instead fail quickly with a 503 that names the plot and says to try again. The request's pooled database session must still work normally once the stall is over.

Right now `stored_plan` checks the paper size, then awaits `load_plot_records` on `call.db()` with no time limit, and only after that closes the connection so it goes back to the pool. If the plot table is locked, that await does not finish until the lock is released, and the HTTP request stays open with it. The two statements normally take milliseconds, so a short fixed limit of a few seconds is plenty. I'll wrap the load in `host::wait_for` with a five-second limit and turn `host::TimeoutError` into an `HTTPException` 503. Its message gives the plot id and the limit in seconds. Validation errors stay 422 through `reject`. To get the value out of the try block I'll hold `records` in a `std::optional<PlotRecords>`. That means the uses further down that read `records` need to dereference it; I still need to check them.

The risky part is what `wait_for` does with the statement it abandons. The query may still be pending or blocked on the server, and the pooled session has to come back usable. I need to check whether cancellation cleans that up. A test should hold an ACCESS EXCLUSIVE lock on "GIS"."PLOT" from a separate libpq connection. It should then expect a 503 whose detail mentions "plot 101", received well under eight seconds. After a ROLLBACK it should expect a normal 200, which shows the pool recovered.